Two parts of the player each keep their own running median of recent values. The file timeline tracks its last few forward moves to get a stream's spacing, and the audio decoder tracks how far stamps lie from the sound's end. One shared, tested implementation is wanted, so the two cannot drift apart.

Today each timeline stream holds a three-slot array, `moves`, with a separate `move_count`. `move_to` rotates the array and writes each new move to the front. The static `spacing` copies the array, sorts the filled part and returns `moves[move_count / 2]`, or 0 when it is empty. The audio decoder does the same kind of job with its own pace object, which it resets, reads through `distance()` and shifts. I want one small fixed-window median type under the sync code instead. I will size it at 3 for the stream moves and 7 for the audio pace. `spacing` goes away, and `place` and `bound_composition` call the median directly. This is better than moving the timeline's rotate-and-sort code into a helper used only here, because the audio side needs the same thing.

The new type must match what callers rely on. The median of an empty window is 0. With an even count it takes the upper middle after sorting, as `spacing` did. Adding a value past capacity drops the oldest. The audio shift probably changes sign, because the new shift adds its argument, so that call needs `-mark`. Tests should pin down all four of these behaviours.